When a category type's Kestrova code is no longer in the reference table, its edit form shows another entry in the code list, probably "<Aucun>". Validating without touching the list then silently drops the code. The form should show the stored code as unknown and keep it until the user picks another one. Also, an empty-label error should put the cursor on the label field.

Today FormActivate fills the label and calls SelectionnerCode on cmbCategorieType with type->kestrovaLibelle. If that code is missing from the combo's entries, the selection does not land on it. The current index stays on some other entry, probably "<Aucun>". btnValiderClick then reads the code back with CodeSelectionne, so the stored code is quietly replaced by whatever the combo shows. The user never chose that. I check after the selection: if the selected code differs from kestrovaLibelle and that code is not empty, I add an entry through AjouterCode labelled "<Code inconnu : " followed by the code and ">", carrying the code itself, and select it. An empty code means "no code", so it is left alone. The same path runs for duplication, so a copy keeps the unknown code too. This follows what the category and installation forms do for their missing types and VAT.

In btnValiderClick I pass edtLibelle as the third element of the empty-label check in ControlerSaisie, so the error brings the user to that field. A test should open a type whose code is absent from the reference table. It should check the combo text, then validate without changing anything and check that the code is saved unchanged.